The stereo convolution benchmark reports only average throughput. Real-time audio depends on the slowest single callback, though, and the average hides the occasional block that has to carry a whole kernel-length chunk of transform work. The benchmark should also report the worst time spent on any one block, so latency spikes become visible and regressions in them can be caught.

Right now BM_ConvolutionStereo feeds kBlock-sized stereo chunks into the engine with AddInput and calls GetAvailable. It reads a couple of output samples into a sink, consumes the output, and finally sets items processed. Per-item time is amortised over every iteration. Most blocks are cheap, but roughly one in N/512 performs both transforms for a full kernel-length block. That burst is what an audio callback must absorb, and averaging dilutes it until it barely registers. I want a per-block maximum exposed as a counter, worst_block_us.

I'll time each iteration with std::chrono::steady_clock, which is monotonic, and record the duration in microseconds as a double. I keep a running max. The window starts before building the input pointer array and ends right after GetAvailable, because those two calls are where the engine does its work. The output reads and ConsumeOutput stay outside the window, so the number reflects engine processing and not the benchmark's own bookkeeping. I'm not using state.PauseTiming, since its overhead would distort the main measurement. Reading the clock twice per iteration adds a small, constant cost. The counter is stored once after the loop, and it needs the <chrono> include.